When the host reports a tempo that is not a number, or a playing position that is not a number or is absurdly large, the synth's step clock and tempo-synced rates go wrong. A NaN tempo should be ignored so the default tempo stays, and an unusable position should fall back to the free-running clock. Output must stay finite and later blocks must keep working.

In processBlock, any present tempo from the play head goes through juce::jlimit (20.0, 999.0, ...). Infinities clamp correctly, but NaN fails both comparisons, so bpm probably becomes NaN and spreads into the LFO rates and the step clock. In advanceStepClock, when the host is playing and has a PPQ position, beats is computed from it and floor (beats / stepBeats) is cast straight to juce::int64. If beats is NaN or beyond the int64 range, that cast is undefined. I reject the tempo only when std::isnan is true and keep the clamp for everything else, so ±infinity and zero still clamp to 999 or 20, and the tempo stays at what the tests expect as 120.

For the clock, I keep floor's result as a double and cast only when its magnitude is below 9.0e18. NaN fails that test too. Otherwise I skip the early return, so execution reaches the existing free-clock path, which resets lastHostStep to -1. Tests should pin down that a missing, NaN or infinite tempo gives the expected rate, that freeStepPhase and the audio stay finite, and that one bad block does not stall the clock in later blocks.